Importing an overlay file with more items than the map engine reads from a single overlay currently succeeds without complaint. The import should instead be refused with a clear message that gives the file's item count and the maximum allowed, so users know why their data would be cut off.

Today ImportOverlayFile picks a reader from the extension: ReadKmz for "kmz", ReadGeoJson as the final fallback, and another reader for the earlier case. It refuses only when the read fails. Once the overlay parses, it goes straight to the existence/replace check and on to writing, whatever the size of overlay.items. The engine probably reads only a fixed number of items from one overlay file, so an oversized import is accepted and then quietly truncated.

I'll add a cap of one million items as a named constant next to kProgId. The check goes right after the read succeeds and before the kExists check, so an oversized file gets the real reason and never a "replace?" prompt. It reuses the existing refuse path and formats both numbers with detail::Count. The comparison is strictly greater-than, so exactly the limit still imports. Tests should pin both sides of that boundary, and also check that a file already at the destination does not change the outcome for an oversized import.